Restoring a database from a backup quietly brings back personal data that was erased after the backup was made: a guest removed on request, or records dropped by a retention removal. A restore should leave the database with every erasure done so far, whether the backup predates it or not. When the chosen backup is older than some erasure, the administrator should be told so, with the backup's date where known, and asked before going on. Answering No must leave the current database untouched. This must also work when the database being replaced is damaged, and on a server.

Today `BackupDialog::restore` asks the usual confirmation and then calls `run`, which hands the job to `admin::BackupService::restore` on a worker thread. Nothing in the dialog looks at what the backup holds. Erasures are recorded in the database, in the USUNIECIA table, so a restore replaces that record along with the data, and the erased rows come back. `backUp` likewise copies the file and remembers its folder, and nothing else.

First I need the list of erasures the restore must keep. The database being replaced is the first source: I open it under `databaseName()` (the plain path locally, `host:path` on a server) and read what it recorded. A damaged database is exactly what a restore is for, so a `db::Error` there only becomes a note in the run's log, through `restoreNotes_`, and does not stop the restore. The ledgers fill the gap: the desk's own, from `erasureLedgers()`, and, in local mode, the one beside the backup file. The desk has to write its ledger when an erasure commits, and `eraseGuestData` needs a form that takes a plain `db::Database`, so that the same erasure can be run against a file that is not the desk's connection.

Second, the erasures have to be done again on the restored file before it replaces the live database. Otherwise the erased data would be live, even briefly, and a failure would leave it there. I'm giving `BackupService::restore` a callback that receives the restored job, and `erasuresDoneAgain` builds it. The callback opens that file, finds the missing erasures, sorts them by time, and reapplies each one: `eraseGuestRows` for a guest, and `PersonalDataRemoval::erase` with the cut-off date for a retention removal. It records each one when the file has the table, commits, and reports the count to the log. A backup of a database too old to have the table still gets the erasures, just without a record in it. The ledgers keep them for the next restore.

The question is the delicate part. The callback runs on the worker thread, so the prompt is sent to the GUI thread with a blocking queued call. If the window is gone or hidden by then, that counts as No. On a server the callback may run twice, so a shared `agreed` flag makes sure the question is asked only once. A No throws "Odtwarzanie przerwane." so the service stops before replacing anything, and it sets `restoreDeclined_`. `run` then logs that the database stayed unchanged, without the error beep and the usual failure text. The message uses the newest missing erasure's date and, locally, the backup file's modification date.

Third, erasures made at other desks only reach their own ledgers. So after each successful local backup, `updateLedgerBeside` writes everything the database has recorded into the ledger beside the backup. A failure there is only logged, since the backup itself succeeded.

A test should cover a single guest erasure, a retention removal, both together answered No (database rows unchanged), a damaged database relying on the ledgers, a backup without the table, and a server run. In each case it should compare the restored rows against the expected rows, for example the rows minus the erased guest, and check which questions were asked.